The Python bindings can change user permissions, but they cannot read them back. A script that wants to inspect who has which rights, or check a change it just made, has no way to get the current permission values from the supervisor. I want a module call that returns every user's permissions: for each user, their own access mask plus the mask of each group they belong to, as plain Python values. If the supervisor cannot supply the values, the call should raise an error instead of returning something empty.

This file already holds the admin-side module functions, such as `_hx_py_setusers` and its helpers for parsing user and worker name lists. Nothing here reads permissions. The query API probably provides `hxusers`, which fills an `HxAccessList`, so I'm including the query header and `model/farm/HxAccess.h`. I'll make the call with the GIL released through `hx_py_released`, as the other functions do. If it fails, I raise `OSError` with "Unable to retrieve user permission values", matching how the resource query reports its own failure.

For the shape of the result, I want one dict keyed by user name. Each value is a dict of ints: the empty-string key holds the user's own mask, and each group name maps to that group's mask. A tuple of own mask and group dict was the other obvious option. The flat dict is simpler to index and looks the same whether a user has groups or not.

Building nested dicts means handling references carefully at two levels. So I'm adding a small `put_named` helper that takes ownership of the value. If the value is null, it skips making a key and returns false, which leaves the pending exception in place. That lets `access_dict` be passed straight into it. Any failure while building clears the outer dict and returns null with the exception set. Null entries in either list are skipped rather than treated as errors.

The new function still needs an entry in the module's method table and probably a stub or docs entry. I haven't checked yet where those live.

Tests should pin down these cases:
- No users gives an empty dict.
- A user without groups maps to a dict with only the "" key.
- A user's group masks appear under the group names.
- A failed query raises `OSError` with that message.